When a combo box in the start dialog (port, baud rate) is tapped for typing, the on-screen edit field always draws in its own fixed font. The text being edited therefore changes size and look compared with the dialog's text. Numeric boxes such as the speed also accept any character, including letters and pasted text, even though only digits make sense there. I want an open text-entry request to be able to use the font of the text it edits, with the field sized to fit that font. I also want a request to limit which characters can be typed or pasted, so numeric fields take digits only.

Right now text_edit_open works out the field's area in one of three ways: an explicit area, the object's coords, or a 200-by-40 default. It then grows the height to at least one line of field_font() plus twice FIELD_BORDER, moves and sizes field_obj, and reports that same rectangle to window_text_input so the input method knows where the field is. field_font() always returns font_get(FIELD_FONT_PX). A caller therefore has no way to pick another font, and the field's size is fixed the moment the request opens.

A font hook has to act after text_edit_open. Callers already adjust a request with follow-up calls such as text_edit_set_typed_max, so text_edit_set_font fits that pattern. The catch is that a new font can have a different line height, so the minimum height, the field's size and the IME rectangle must all be recomputed. So I'll pull the sizing code out into place_field(), which works from a stored field_area and the current field_font(). text_edit_open stores the area, resets request_font to null and calls place_field. text_edit_set_font sets request_font, places the field again and redraws it. field_font() returns request_font when it is set and the standard font otherwise. The field's drawing code probably goes through field_font(), so the text, cursor and scroll offset should follow the new font with no further change. That still needs a check.

The reset in text_edit_open matters. Without it, one request's font would carry into the next request, which may have no reason to use it. Both new setters do nothing unless a request is active, the same way the request state is guarded elsewhere. A font that is set after close therefore can't leak into the next open. If the IME rectangle were left at the old height, the candidate window could sit over the text, which is why it is set again too.

Character filtering belongs in the field model and not in the window's input handling. That way typed characters, pasted clipboard text and whatever else ends up in tf_char are all filtered in one place. text_field gets an allowed predicate. tf_set clears it, so every text_edit_open starts with no filter. tf_char refuses a disallowed character, and it refuses a paste if any code point in it is disallowed, rather than inserting part of it. text_edit_set_allowed only stores the predicate on the active field. One thing to look at: committed IME text from text_edit_type probably passes through tf_char character by character, but if it goes straight to insertion it will skip the filter. The composing preview is not filtered either way.

In the dialog, combo gets a digits flag and combo_create takes it as a parameter. The port combo passes false, since "COM1" has letters, while the speed combo should pass true. When the box is tapped, the dialog passes the label's font through gui::get_text_font and installs a digit predicate when digits is set. The header needs a forward declaration of gui::font. Any other callers of combo_create need the new argument.

Tests should check these things. After text_edit_set_font with a taller font, the field's height is at least that font's line height plus twice FIELD_BORDER. A later text_edit_open goes back to the standard font. With a digit filter, typing a letter returns tf_result::refused and leaves the text as it was. Pasting "12a" is refused as a whole, while pasting "123" is inserted. Control keys such as Ctrl+A and backspace still work under a filter. Calling the setters with no open request changes nothing.